The single-line keystroke benchmark pastes into the middle of the 1 MB line with only a caret placed. How the paste lands then depends on the editor version, so timings and the size check do not compare across versions. The paste should behave the same in every version.

Today the benchmark finds the middle of the text, steps back to a UTF-8 lead byte, calls PlaceCaret there, pastes, and checks that the text length equals the file size plus the pasted size. With a bare caret, how the paste is applied probably varies between editor versions, so the measured work differs. Selecting one character instead makes the paste a replacement, and I expect that to behave the same everywhere.

To select one whole character I walk forward from Middle past continuation bytes (top bits 10) to find Next, bounded by Text.size(). Then I call SetSelection(Middle, Next - Middle) and paint before the timer starts, so the selection repaint is not counted. The expected length is now Text.size() minus the selected bytes plus Pasted.size(). It is worked out from Text rather than QFileInfo(Line), so the check follows the actual contents. If Middle ends up at 0, one character is still selected.